The atomic file-writing helper only reports failure as a finished sentence written into an optional string. Callers cannot tell which step failed (the file was not writable, the temporary could not be created, the write, flush, close or rename failed) or which system error caused it. Each caller also has to declare and pass a spare string. I want the helper to report the failed step and the system error as data, with the user-facing text built from that. The viewer's PSF, slice and artificial-star saves must keep their current messages and behaviour.

Today `WriteFileAtomically` returns a bool and, through a `std::string*`, a sentence such as "cannot write <path>: <strerror>". Its helper `Fail` formats the text at the point of failure, and the cleanup paths save and restore `errno` by hand so the text stays right. In this window, `onGetPsfTriggered` and `onAddStarsTriggered` declare an `error` string only to paste it into a dialog. `WriteSlice` ignores the reason completely. The result is that the wording lives inside the writer and the cause is lost as data.

I'll have the writer return a small result that holds a status for each step and the `errno` captured at that step. It gets an `ok()` test and a separate message function that takes the result and the path, so each caller keeps its own prefix. The inside of the writer also gets simpler: one `abandon` lambda that captures the reason before `close`/`unlink` and takes a flag for whether the descriptor still has to be closed. That flag covers the close-failed and rename-failed cases, which used to be written out twice. The other approach would be to keep the bool and just add a status out-parameter, but then the spare locals stay in every caller, so returning a value is cleaner.

In the PSF handler the empty-name case never calls the writer, so the message is built from a default-constructed result. The dialog should still end right after the colon, so I need to check that the message for a default result is empty. `WriteSlice` just switches to `.ok()` and still fails silently. Every other caller (AOV results, field catalogue, database save, catalogue import) needs the same conversion, and the FITS writer can drop its own `WriteAll`. Tests should cover the status and captured errno for each failure, the message text for each, and the empty default message.